The renamer silently trims white space from the ends of option values. Because of that, `--find " "` can never match the spaces in a name like "my holiday photo.jpg", and a prefix or suffix such as " p- " or "_s " loses its spaces. Values should be used exactly as typed so spaces can be found and inserted. The property test's model of the options has to follow this, so that it still checks that no file is lost when names collide.

The property test builds its expected options by passing each value through DecodeName and then TrimWhiteSpace. That copies the tool's current habit of trimming prefix, find text and replacement text. Once the tool keeps values as typed, the model has to drop the trim as well. If it doesn't, the test predicts different names from the ones the tool produces, and CanBeApplied judges the wrong plan. The fix is to assign DecodeName's result directly. I keep the decoding and remove only the trimming, because the decoding presumably matches how the command line interprets escapes.

Dropping the trim alone would leave untested the cases that now behave differently. The replacement set already has {" ", ""}, which under trimming collapsed to an empty find and likely did nothing. Now it actually finds the space in the base "a a". To cover inserting a space, I add the prefix "a " and the replacement {"a", "a "}. These produce names with internal and trailing spaces, which can collide with existing bases such as "a a". That is exactly what a random collision test should exercise. I add a short comment saying that values are taken as typed.

Elsewhere the CLI tests change too. The prefix " p- " and the suffix "_s " now stay in the result. There is a new test that replaces spaces with underscores. The CLI work also covers how --ext handles its full stop. Where TrimWhiteSpace is still used on the tool side needs a separate look. The property test itself should pin that refusing or applying a plan never loses or overwrites a file, with these space-bearing values included.